Each benchmark file defines its own private stub that swaps out GL entry points for no-ops. Each one stubs a different subset, so they drift apart. Benchmarks should share one null driver so that a new benchmark can't reach a live GL call by accident.

In this scene-object benchmark, the anonymous NullDriver saves the global GL proc table. It then stubs only glPushMatrix, glPopMatrix and glMultMatrixf, and restores the table in its destructor. The state-cache and material benchmarks each have their own NullDriver with other subsets. The material one also calls MapTexCoordNowhere on entry and exit. The trouble is duplication: each stub covers only what its author thought the code under test would call. Once a render path starts using another entry point, that benchmark reaches a real or null function pointer.

I'm moving this into a shared header, NullGLDriver.h, holding one RAII type, NullGLDriver. It should stub the union of every entry point the three copies set. It should keep the save/restore of GL and the texcoord-router reset. Each file then includes the header and constructs NullGLDriver where it used NullDriver. A quick check is that every benchmark runs to completion with the shared driver in place. It should also leave GL equal to the saved table afterward.